When palux-receive is stopped with Ctrl-C or SIGTERM during live reception from a KISS TNC, the stop should be clean. The signal should end the run only between two pieces of input. It should not land in whatever thread happens to be running and cut into work the receiver is doing at that moment. Today the handler is installed for the whole process, so any thread, including one busy reading from the TNC, can take the signal. The program should still exit with the normal success code and keep its output intact.

Right now `CatchStopSignals` creates a socketpair and installs `OnSignal` with `sigaction` for SIGINT and SIGTERM, using `SA_RESTART`. The handler writes one byte into the pair, and a `QSocketNotifier` on the other end calls `app.exit(kExitOk)`. That part is sound. The weak point is where the signal arrives. A process-directed signal goes to any thread that has it unblocked, so it can interrupt a system call in a thread other than the one running the event loop. That thread is probably the receiver's worker, or one Qt has started. `SA_RESTART` covers many calls but not every one. So stopping the program can, probably, disturb a read from the TNC partway through. The notifier also never drains the byte it wakes on, which only works because the loop is exiting anyway.

I want the stop to be an ordinary event that the loop picks up between two pieces of input. So I block SIGINT and SIGTERM with `pthread_sigmask` and read them from a `signalfd`. A blocked signal interrupts nothing, and it just waits until the loop sees the descriptor is readable. I considered keeping the handler and only blocking the signals in the worker threads. That would mean finding and changing every place a thread starts, including Qt's own. Blocking once, early in `main`, before `QCoreApplication` or the receiver exist, lets every later thread inherit the mask, and this code already calls the setup first thing in `main`. A descriptor that the loop can simply watch also replaces the socketpair, so `<sys/socket.h>` goes and `<pthread.h>` and `<sys/signalfd.h>` come in.

The new function returns the descriptor, or -1 on failure. `main` keeps its `perror` message and exit status 1 for that case, and passes the descriptor into `Run` as a new parameter, replacing the global `signalPipe`. I make the fd `SFD_NONBLOCK` so the read in the notifier slot can never hang. The slot reads one `signalfd_siginfo` to consume the pending signal and then exits with `kExitOk`, as before. `SFD_CLOEXEC` keeps the descriptor from leaking into any child, though a child started with exec would still inherit the blocked mask. That probably needs a check if the receiver ever launches anything.

There are edge cases. A signal that arrives before `app.exec()` stays pending in the fd and is seen on the first pass of the loop, which is fine. On the early-return path that prints text to stdout, the signals are already blocked, but that path is short. A second SIGINT sent while `Run` is winding down after `exec` returns will not cut shutdown short, because it stays blocked. I should check that this shutdown path can't stall waiting on the TNC, since Ctrl-C no longer cuts it off. Two signals arriving together only need one read, because the loop is already exiting.

A test should start reception against a fake TNC that sends a steady stream of frames, send SIGINT and then separately SIGTERM, and check three things: the exit code is `kExitOk`, the CSV ends on a complete record, and nothing was reported as a failed read. A second case should send the signal before any connection is made and confirm the process still exits promptly.